The Qt host hard-codes the program's font and its French messages about a missing or unreachable display. These belong to the program, not the host. The font and the sentences should come from the program's project record, so the host stays generic, other tools (such as the design-figures export for the web page) can read them from one place, and the font test checks what the program actually asks for.

Today the Qt host header declares a ProgramFont struct and a kProgramFont constant ("DejaVu Sans", 8). setUpApplication applies it, and this caption test compares QApplication::font() and its QFontInfo family against it. The no-display and unreachable-display messages are French literals inside the host. I am moving the font into ProjectRecord as a string_view family plus a point size. The sentences go into a ProgramTexts set, where "{}" marks a name filled in by a small filledIn helper. Then vorek's project() supplies the values, and the page generator can export them too. A separate shared-constants header would be the other option, but the record already carries the program's identity, so that is where these values belong.

The test now has to read forms::project().font. The family is a std::string_view, so QLatin1String no longer fits. I use the test file's text() helper to turn it into a QString. That helper probably handles UTF-8 and views. The test should still pin down three things: the application font family, the point size, and that QFontInfo resolves to that same family rather than a substitute.